The sign-in's price-list build always runs on a single database connection, so on large supplier databases it is slow and leaves the other cores idle. The sign-in steps should split the build over several attachments by default, one per core and capped, and callers like the command line and the benchmark should be able to choose the number.

Passi_Catalogo::Crea_Listino currently constructs a Costruzione_Listino on the session's connection and calls Crea_Listino directly. Costruzione_Listino is gaining a worker count, defaulting to 1, with Lavoratori_Predefiniti() giving one per core up to kMassimoLavoratori. The sign-in steps are the natural place to pick that count. I give Passi_Catalogo an m_lavoratori member initialised from Lavoratori_Predefiniti() and a setter, Imposta_Lavoratori, then pass the value on before the build. I don't hardcode the count inside Crea_Listino, because the CLI's --workers option and the benchmark's runs both need to override it. The benchmark compares the split build with a single attachment, so 1 must stay reachable.

The steps don't clamp the value themselves. Costruzione_Listino::Imposta_Lavoratori raises anything below 1 to 1, and the CLI range-checks its option. A test should confirm that the default is Lavoratori_Predefiniti(). It should also confirm that a value set before the build reaches it, and that a count of 1 keeps the old single-connection behaviour.